Tests can copy only named data files and run one program at a time. They cannot check that the README's multi-step shell instructions work end to end, the way a user would follow them. We want tests able to copy a whole example folder and run a command sequence that fails on the first error.

Today the test helpers offer copySourceFiles, which copies a list of named files from a source-tree folder into the working directory, and runProgram for single invocations. To exercise a documented workflow I would have to list every file of an example folder by hand and chain program calls in C++, which drifts from what the README actually tells users to type. So I want a helper that copies every regular file of a source folder (skipping subdirectories), overwriting existing copies, and a helper that writes the commands to a script and runs it under bash -e. That way the first failing step ends the run, as it would for a user.

For the shell run, PATH must put this package's program directory and the engine's bin directory first, quoted in case of spaces. Standard input goes to /dev/null so nothing can hang waiting for input. Tests should pin down that a failing middle command makes the whole result fail and that the packaged programs are found on PATH.